The Modbus TCP framing test file does not match the project's formatting style, so the formatter would rewrite it. It should already be in the form the formatter produces, so that format checks stay clean and later edits do not drag in unrelated whitespace churn.

Two things in this test file differ from what the formatter wants. The header under test, link/modbus_tcp_framing.h, is included after link/modbus_rtu.h. The convention, which the formatter probably enforces, puts the file's own subject header first, which also shows that the header compiles on its own. The ReadReply helper, which builds a reply to a given transaction id from unit 1, is spread over three lines even though its single return statement fits on one. The formatter is probably set to allow short functions on one line, so it joins them. Other files get the same treatment of comment alignment and reflowed long lines, but the other file also renames calls such as Connected to PortConnected, which a formatter does not do, so this is not just one pass of the formatter across the sources.

I keep this file to formatting only. The bytes ReadReply returns, the test names and the assertions stay the same, so the tests should behave exactly as before. I need to check that the joined ReadReply line fits within the configured column limit, or the formatter will split it again. Moving the includes is safe only if neither header relies on the other being included first, so I make sure the file still builds in the new order. No new test is needed. The check is that the formatter leaves the file unchanged and the existing tests still pass.